Converting complex spectra to power is slower than it needs to be. The exponent check runs again for every element, even though the exponent is fixed for the whole call. The mel path works around this with its own copy of the squared-magnitude loop. The goal is one shared conversion that decides its path once per exponent, stays fast in the common squared case, and gives the same values as before.

Right now the free function magnitude_to_power(c, power) compares power against 2, and failing that against 1, within kPowerTolerance on every call. The spectrogram code calls it per element, both on a precomputed matrix and inside the lambda it gives to transform_frames. The mel code keeps its own tolerance constant and its own `squared` flag, plus a hand-written squaring loop, so the logic exists twice. I'll replace the function with a small MagnitudePower class. Its constructor classifies the exponent once into square, magnitude or pow. Its operator() switches on that stored kind, and apply() does a whole span. apply() gets a separate branch-free loop for the square case, since that is the default and the hottest path.

Because the object is callable, it can go straight to transform_frames with no lambda. The header now needs <cmath> for the inline operator(). The mel code drops its duplicated constants and loop and calls apply(), and anything else that used magnitude_to_power probably needs to move over too. Tests should check that powers 2 and 1 (and values within tolerance of them) match re²+im² and hypot, that other exponents match pow(hypot, p), and that apply() matches the per-element call.